The web server's stdout and stderr appear in the GUI as rich text. Today any `<`, `>` or `&` it prints is read as markup, so its messages can be mangled or wrongly styled. Server output should show exactly as the server wrote it. The same applies to the command-line argument quoted in the "invalid parameters" warning.

Bridge::readProcessOutput wraps each chunk of server output in a paragraph template. That is the red `<p style="color:red">` one for stderr, and each line carries a bold `[n]` counter. The text goes in through QString::arg after _rstrip, with no escaping. So a line like `<i>fehler</i> & mehr` shows up italic, and a stray `<` can break the layout. The fix is to call toHtmlEscaped on the stripped text before inserting it. Escaping the whole formatted line instead would also break our own template. The startup warning has the same problem, because parser.errorText() quotes the argument as it was typed. I escape only that part and keep the surrounding `<br>` and `<b>` markup as it is.

In the test, the stderr line of the script gets tags and an ampersand. I expect `&lt;i&gt;fehler&lt;/i&gt; &amp; mehr` inside the red paragraph. The plain `abc` and newline cases should come out as before.